When a cylinder's certificate lists a gas that is also part of its balance (for example oxygen in an air balance), that gas is counted twice in the cylinder's composition. Also, a verification made before the gas responses last changed still reads as passed or failed. Both should be fixed.

Today TCylinder::Composition sums the certified ppm and spreads the remainder over the balance with `+=`. For nitrogen, all of it goes to nitrogen; for air, it is split by AirPpm. A certified balance gas therefore gets its certified value plus its share of the rest. I want each certified balance gas counted once, at its certified value. The balance gases that are not certified should share the rest in their own proportions, renormalised over the part of the balance they make up. If every balance gas is certified, that part is zero and nothing is added. Tests should check that the composition sums to 1e6, that a certified oxygen in an air balance keeps its value, and that nitrogen balance with certified nitrogen comes out right.

For staleness, I am adding TGasCalibration::VerificationStale. It is true only when both times are valid and LastVerification->Time is earlier than the calibration's Time. CalibrationStatus and the form then report such a verification as outdated, neither passed nor failed. Store should decide whether a calibration is new by comparing content other than the verification, not by comparing Time, so that editing a certificate also counts as a change. Tests should cover a stale verification, a fresh one, and invalid times.